Today a fit, and especially a global fit over several curves, compares every point of every curve. There is no way to leave out a noisy edge or a region the model does not describe. Every curve also counts equally, however noisy it is. Cell parameters such as Ru, Cd and the baseline are also forced to one shared value across curves, though they really differ from measurement to measurement. Users want three things: to limit the fit to a potential or point range, to give noisier curves less influence, and to have each curve's cell parameters fitted on its own.

Right now FitContext carries the inputs, the engine, the thread count and the observers, and nothing that limits which points are compared. ConcatenatedObserved appends every point of each target. CurvesEvaluation copies every simulated point into f at a running offset. So all points count, and all curves count alike. I'll add a window to FitContext: potential bounds eLow/eHigh and point bounds first/last, each optional, which the chemicals form reads from its new text boxes. WindowPoints turns that window into the ordered point indices that lie inside it. Each target can then compare just its ComparedCount points through ComparedPoint. To weight curves, I multiply both observed and simulated values by sqrt(weight), so that squared residuals scale by the weight. The engine needs no change for this.

NoiseWeights estimates each curve's noise from third differences of neighbouring points, where white noise gives 20 sigma^2. Each weight is the inverse variance, scaled so the weights average 1. A curve with zero estimated noise would divide by zero, so in that case every weight is 1. For global fits, codes 91..96 get fitted per curve, each starting from that curve's own value, and I document this in FitCurves. Edge cases are an empty window, bounds given in reverse order, and point bounds outside 1..points. Tests should pin down three things: the window picks the right indices in order, the weights average 1 and fall back to all 1 for noiseless data, and the weighted concatenation lines up with the evaluation offsets.